The C++ sources no longer match the project's formatting rules. Several one-line function bodies run past the column limit, wrapped expressions are broken at different places than the formatter would choose, and some include lists are out of order. Because of this, anyone who runs the formatter gets unrelated churn mixed into their work, and any check that compares the tree with the formatter's output fails. The wanted outcome is that the whole tree reads exactly as the formatter leaves it, with no change to behaviour, so later edits show only their real content.

In the settings record source, a few definitions are one-liners with the body on the signature line. These are `text`, `setU16`, `setU32` and `setF64`. Whatever the line's length, the formatter wants the body on its own line inside braces. In `setBytes`, the `memchr` call sits on a continuation line that is too long, so the formatter rebreaks that ternary across three lines. The computation of `text` fits on one line once it is joined. All of this is whitespace. The zero-byte rule stays the same: the text ends at the first zero, and its length is capped at `f.width - 1`. The guard that skips `memcpy` for an empty view is also kept. Nothing in the object code should differ.

I am reformatting with the formatter rather than by hand, and only where it disagrees with the code. A selective hand edit would leave the tree still failing the formatter's check. Touching everything in one pass means later changes stay clean. The same pass reaches other files too. It reorders includes, for example moving the `ui/` headers after `store/` and putting `QFileInfo` in alphabetical order. It also rewraps constructor signatures in the cable threads, long argument lists in the form builder and the simulated device, and brace initialisers in the tests. In the merge test, the related header now comes first. That looks like the formatter's main-include rule, and I will take it as it comes out.

The main risk is include reordering. A header that only compiled because of something included before it could now break. The build will show that, so after the pass I need a full build. The existing unit tests for `Rules` and `Merge` should pass unchanged, and there is nothing new for them to pin down. It is also worth running the formatter in check mode after the pass, to confirm it reports nothing left to change.